Every dock panel now has its real widget, so the fallback that fills unbuilt docks with a disabled label showing the dock's title is dead code. Worse, it would hide a newly added dock left without contents. Such a dock should fail loudly in tests instead.

In setupPanels I loop over every QDockWidget child. Each known dock gets its panel inserted into its contents and then `continue`s. Any dock that matches none of the branches falls through to the end. There it gets a disabled, centered QLabel with the dock's title and an objectName of the dock name plus "Placeholder". The brush settings dock is the last real panel in the chain, so the fallback only catches docks that nobody wired up. I would rather drop it than keep it around "just in case". A silent grey label makes a missing panel look intentional, in the app and in the test alike.

With the fallback gone, the brush settings branch no longer needs its braces or its `continue`, because nothing follows it. The comment above the loop about placeholder labels goes too. An unmatched dock will now simply keep its empty contents widget. The test that walks every dock must stop expecting a placeholder whose text matches the title. It should QFAIL, naming the dock, when a dock of the form has no panel. The existing check that no "Placeholder" child exists on the handled docks can stay as it is.